The headers under the app directory are being reorganised. Shared infrastructure (components, database, UI helpers, the clock) now sits in a top-level platform tree. Application services (activity log, program context, lookups, reports) now sit under services, and the main menu sits under shell. This file still includes the old app/ paths, so it no longer builds. Its includes should point at the new locations.

This ward pharmacy source pulls in ActivityLog and ProgramContext from app/. It also pulls in code search, current user, drug and drug-list components, the database connection and DbError, and the ErrorBox, ItemGrid, KeyFilters, MsgBox and ReadOnlyBox widgets, all from app/platform/. Those headers are moving. The platform pieces go to platform/ at the top of the include root, and ActivityLog and ProgramContext go to services/. Every app/ include here therefore has to be rewritten to the new prefix.

The other option would be to keep app/ as a compatibility include path or add forwarding headers. That would hide the layering the move is meant to make explicit, and the other translation units in the same move are being rewritten directly, so I do the same here. I re-sort the block alphabetically, which puts platform/ before services/ and keeps ward/PharmacySenderPatient.h at the end. The using-directive for PharmacyColumn and the code below stay as they are.

The include roots in the build files probably still need checking so that platform/ and services/ resolve. The build itself is the test: the file must compile with no app/ prefix left.